Every computation that builds a temporary work table repeats the same two steps by hand: drop whatever table an earlier run left on the connection, then create it again. The customer summary and the place rows do this here, and the sales, contractor cost, chip stock and planning computations do it elsewhere. Each copy writes the SQL prefixes and its own error plumbing slightly differently. I want one shared way to recreate a work table from its definition, optionally with bound values. The drop-then-create behaviour and each caller's error messages must stay as they are.

Right now customerSummary runs "drop temporary table if exists" on its table. It then runs "create temporary table" with a column list of DOUBLE and VARCHAR(100) fields. A failure at either step is routed through fail() with createError. placeRows does the same pair. Its create is an "as select … union all select …" built from cde and livraison, with saleOperations appended and four bound values: defaultUnit, place, defaultUnit, place. A failure there is returned as the bare error. The sales, contractor cost, chip stock and planning code each carry their own copy of this sequence.

The only real variable is the definition: a column list, an "as select", a plain "select", or "like livraison". Sometimes there are also values for the placeholders. So I'm putting a helper next to workTableName in the workstation header. It takes the connection, the table name, the definition text and an optional value list, and returns a Status. Each caller keeps its own error mapping: fail(created.error(), createError) here, workTableError in the steps-based analyses, and the workTableFailedMessage wrapper in the chip stock code. I could have had the helper take an error message, but the callers disagree on how to shape the error, so I'm not folding that in. One-step work like the chip stock "alter table" stays a plain execute after the helper. Planning's own table-naming code moves to workTableName("E") so every name comes from one place.

The definitions now start without a leading space: "(t1 DOUBLE…", "as select…", "like livraison". The helper therefore has to put exactly one space between the table name and the definition. In placeRows the appended saleOperations and the four bound values must still land on the same four question marks, in order, once the text passes through the helper. The double-precision comment in customerSummary stays with the column list it explains. If the drop fails, the caller still gets an error through the same path as before, because the helper returns it as a Status error. I should still check the chip stock path, since it now builds its failure through a lambda.

A test should check two things against a real connection. First, calling the helper twice on the same table succeeds, with the second call replacing the first table. Second, a definition with marks binds its values in order. For placeRows, the rows coming back for a given place and default unit should be unchanged. For customerSummary, a forced create failure should still surface createError as the message.